When lists are loaded on demand, counting records means reading every row of the file into memory first. A count, or a breakdown of counts by some attributes, over a large store builds a full record for each row just to throw most of them away. That is slow and holds memory for no reason. Counting should be able to work against the file directly: rows still unread are counted in groups, by the list they belong to and by the values of chosen attributes, without materialising them. Files written before this should keep opening even when the extra support cannot be added at once.

Today the store-table layer only hands out whole rows. readAll, readOne and the linked-to reads fill a Row with every column, and callers merge each one into a record. Nothing answers "how many rows of this type belong to owner X, grouped by these attributes". So a count over a type whose lists load on demand has to read and merge every unread row first. The context above is about to track unread rows per owner (unreadCounts_, keysByOwner, staleOwners), and it needs three primitives from this layer. The first is a grouped count over a to-one link plus chosen columns, for all targets or for one. The second is the keys of rows listed by link target, so that it knows which owner each unread key belongs to. The third is a read of rows whose column equals a value, giving only key, link target and chosen values. That third one covers the partly read lists found by key lookup, whose other rows get counted one by one.

I could build each SQL string inline and prepare it on every call, as other paths probably do. But these queries vary by entity, link and property set, and they can run often. Preparing a named member statement for each combination is not possible. A small cache of prepared statements keyed by SQL text, behind a prepared(sql) helper and stored in preparedBySql_, lets each shape be compiled once and reused. Binding the compared value needs the same conversion as the stored column: identifiers as upper-case text, flags as 0 or 1, dates as seconds since 1970, and an absent value as NULL. A plain = test against a NULL binding matches nothing, so readWhere's NULL case probably needs its own IS NULL handling.

For the counts to read an index alone, attributes marked indexed should get an index whose leading column is that attribute, with the entity's to-one links appended. createLookupIndexes creates these along with the lookup indexes. Indexes are only an optimisation, so a file that cannot take them now still opens, as it already does for lookup indexes. I also want index creation to come after the column check in prepareSchema, so a missing column reports its clear error and not an index failure.

Tests should check several things. Rows that link nowhere are left out of countGrouped. Groups come with values in the order of properties. The target filter restricts both countGrouped and readKeysByLink. readWhere with a NULL value finds NULL rows and reports 0 for an absent link. An older file gains the indexes on open.